Connection time-outs on the loader loops cost more than they should. Every time a connection arms or re-arms its idle time-out, the loop builds a fresh callback and a separate cancel callback, and both the run-loop loader and the poll loader keep their own copy of the same timer bookkeeping. A connection only ever has one time-out pending, yet nothing reflects that. I want a connection to hold a single time-out on its loop that is replaced when re-armed and dropped when the load ends. Timed-out loads should still fail with "The request timed out.", and idle re-checks should behave as before.

Today `LoaderLoop::addTimer` takes a delay and a `std::function`, and returns another `std::function` that cancels it. `RunLoopLoader` stores each one in a `std::map` keyed by a counter. It arms a single shared `NSTimer` for the earliest deadline. In `fireTimers` it pulls out the due entries, calls them, stops if `alive_` has expired, and re-arms for whatever is left. `PollLoader` keeps a second, separate map of timers with shared callbacks. `NSURLConnection::armTimeout` first calls `cancelTimer_`. It then builds a closure that captures a weak self and the request's timeout, and stores the returned canceller. `finishLoading`, `fail` and `end` each call and clear `cancelTimer_`.

The cost comes from closures. Each arm allocates a capturing closure, a map node and a canceller that itself captures the loop and its `alive_`. The idle check re-arms itself with the time still left, so a long load pays this repeatedly. The shape of the API also hides the fact that a connection never has more than one time-out at a time.

My plan is a small client interface with one virtual method, `loaderTimeoutFired`. Its destructor is protected, so nobody deletes a client through it. The bookkeeping moves into the `LoaderLoop` base class: a plain vector of deadline, raw key and weak client. The vector is walked linearly, since only the loads in flight are in it. `setTimeout` removes the client's old entry before adding the new one. `removeTimeout` takes a raw pointer, so `end()` and `fail()` can call it with `this` without needing a shared pointer. Subclasses get a `timeoutAdded` hook. `RunLoopLoader` uses it to arm its `NSTimer` when the new deadline is sooner, and `fireTimers` shrinks to `fireDueTimeouts` plus re-arming at `earliestTimeout`. `PollLoader`'s hook does nothing. Its `runUntil` probably has to compute its poll wait from `earliestTimeout` and call `fireDueTimeouts` with the new `alive_`, and I still need to check that loop. I could keep `std::function` and just key it by client, but the allocations would stay.

On edge cases, due entries are erased before any callback runs. That lets a client re-arm from inside `loaderTimeoutFired`, and `armTimeout(timeout - idle)` relies on this. Since the loop removed the entry, the connection clears `timeoutSet_` at the top of the callback. A client that has already been freed fails the weak lock and is skipped. If the loop is destroyed during a callback, the `alive` check stops the loop. Removing a time-out still leaves the `NSTimer` armed: the early fire finds nothing due and re-arms. One subtle case: a due entry that was already pulled out can't be cancelled by another callback in the same batch. The connection tolerates this because `loaderTimeoutFired` checks `active()`. The callback also holds `self()` so it survives `fail`. Callbacks run in the order the time-outs were set.

Other changes: the connection's header includes the loader-loop header, `NSURLConnection` also derives from the new interface, and `cancelTimer_` becomes a `timeoutSet_` flag with a `clearTimeout` helper. Tests should check several things. Re-arming replaces the time-out, so only one fires. A removed time-out never fires. A destroyed client is not called. Re-arming inside the callback works. An idle connection times out with `NSURLErrorTimedOut`, while an active one re-arms instead. Both loaders should pass all of these.